The headless script driver cannot answer the Transform Font dialog. The editor now has an Edit > Transform Font command, but a script has no way to say which transform to run, what parameter to give it, which glyphs it applies to, or to cancel. Scripted tests of the transform feature therefore cannot be written. I want a `transform-dialog` script command, taking a transform name, a parameter when that transform needs one, and an optional scope of `all`, `current` or a code range, or just `cancel`.

HeadlessSession::RunCommand already queues scripted answers for the other modal dialogs, such as `properties-dialog` and `font-dialog`. Each is pushed into the ScriptedUi, and the form pops the answer when it runs the dialog. The transform dialog's answer type, TransformChoice, holds a name, a parameter text, a TransformScope and a range text, and ScriptedUi takes these through QueueTransformDialog. What is missing is the parsing from script words. This takes more branching than the inline cases, so I am putting it in its own member, TransformDialog, declared in the header, and dispatching to it from RunCommand.

The parameter position depends on the transform. FindFontTransform looks up the name, and an unknown name is a script error. A transform with a non-empty `parameter` field requires the next word as its parameter text. Without one, the word after the name is read as the scope. ExpectCount allows two to four words, and after the optional parameter at most one word may remain. This way `embolden 2 65` fails cleanly for too many words without my guessing what was meant. For the scope, `all` and `current` map to their enum values, and any other word becomes CodeRange with the range text kept as typed, because the form checks the range itself. If the scope is left out, the choice keeps its default of AllGlyphs. `cancel` only counts as exactly two words, so a transform literally named "cancel" collides with it only when written alone.

Tests should cover the following. A parameterless transform given one scope word. A parameterised one given both a parameter and a range. A parameterised transform missing its parameter, which gives a usage error. An unknown name. Too many words. `cancel`, which should leave the font untouched.